When a shape list is cleared whole, its pool keeps the emptied slabs in reserve so the next shapes can reuse them, and a posted event gives them back later. But a list read again serves events between its records, so that release can run while new shapes are still taking slabs from the reserve. What is left of the reserve is then unmapped and fresh slabs get mapped right away. The reserve should stay for as long as shapes keep drawing from it, and go back only once nothing takes from it any more. The rare parts of named shapes should also be shown to give their slabs back with the last shape.

Today, when a TKeepEmptied scope ends after a slab was kept, the pool posts one release to the main thread, guarded by gReleasePosted. The posted call clears that flag and calls ReleaseReserves, which runs ReleaseReserve on every pool. Each one unmaps its whole reserve without asking whether anything is still using it. NewSlab already takes from FReserve before mapping anew, so reuse works only as long as the reserve survives.

The trouble is timing. A clear followed by a reload is the case the reserve exists for. But the reload turns the event loop between records, so the queued release fires partway through the refill. After that every further slab is mapped anew. The memory is given back and taken again at once, which is churn instead of reuse.

I want the pool to remember that its reserve was drawn from. NewSlab marks it taken when it pops a reserve slab, and Free clears the mark when it pushes a slab onto the reserve. The posted release then becomes an idle pass. For each pool, if the reserve was taken since the last pass, it clears the mark, keeps the slabs and reports whether something is left. If any pool kept slabs, the pass posts itself again. A reserve nobody touched between two passes is unmapped. A timer delay would have been another way, but any interval is a guess that a slow reload can outlast. Never releasing would leave memory mapped indefinitely. The explicit ReleaseReserves stays unconditional, because tests and callers use it to empty every reserve now. The one-at-a-time posting moves into a shared helper so the TKeepEmptied destructor and the idle pass both use it.

Some edge cases need care. The idle pass clears gReleasePosted before it walks the pools, so a reserve filled on another thread during the walk posts a release of its own rather than being missed. A pool reports kept slabs only when its reserve is non-empty, so an exhausted reserve does not keep the loop reposting. Free resetting the mark means a freshly filled reserve is eligible at the first pass, as before. While I am in Allocate I also want to prefetch the next slot's cache lines when the slab still has room, since slab memory is usually cold.

In the tests, the marker and point-of-interest table with its make and clear functions is currently local to the reserve test. I will lift it into a fixture helper so the new test can share it. The slab-return test also gains a kind for the cold parts of named shapes: markers given a name, counted against TQVShapeCold::Pool().

The new test has to pin the behaviour down. For each kind, it empties reserves, makes 6000 shapes, notes Slabs, clears, and asserts that more than 2 slabs are reserved. It then makes 2000 shapes and asserts that some reserve is left. Next it pumps queued calls once, which is probably an existing helper that still needs a check, and expects Reserved to be unchanged. After 2000 more shapes it expects Slabs to equal the filled count, meaning nothing was mapped anew, and the reserve to be still non-empty. Finally, pumping until the reserve reaches zero within 5000 must succeed, with Slabs below the filled count.